Building a report joins PDFs through the same scratch file, "_merge.pdf", that the working document's join uses. Rendering now runs on separate threads for the preview and the send job, so two joins can run at the same time and overwrite each other's intermediate result. A report's join needs its own scratch file, and any copy left over from a crash should be cleaned up like the other working files.

The file manager hands out fixed paths in the support folder for every working file: original, processed fax, cover, append, merge, report and scanned. A report join probably reaches for filePathForFaxMerge() today because nothing else exists, so it collides with the working document's join on "_merge.pdf". The comment in removeLeftoverTemporaryFiles already treats "_merge.pdf" as living only between a join and the move of its result. That window is exactly where two concurrent joins trample each other. I could serialize the joins with a lock, as the processed-fax file does, or use unique temporary names. A second fixed name is simpler. It adds no waiting between the preview and the send job, and it keeps the file predictable so startup cleanup can find it.

I'll add kReportJoin as "_reportjoin.pdf" and filePathForReportJoin() next to the other path getters, with a header comment saying why it is separate from the merge file. removeLeftoverTemporaryFiles must remove it directly, as it does "_merge.pdf". It must also list "_reportjoin" in the working-files pattern so that copies with the temporary suffix go too. The report-join callers, probably in the report writer, still need a look so they switch to the new path. A test should check that the new path differs from the merge path and sits in the support folder. It should also check that leftover cleanup deletes both the plain and the suffixed forms.